When an image is copied in several phases, such as metadata first and then used clusters, each phase runs its own retry passes over every bad sector inside its area. A sector that lies in more than one phase's area is therefore read again by every later phase that holds it. This means more reads of a failing disk and more time spent on damage already known. Each phase's retries should cover only what that phase itself found unreadable, and its report of recovered and remaining bad sectors should count those same sectors. A copy without phases should behave as it does today.

Today `retryPasses` counts bad sectors with `countBad` and walks them with `next`. When there is a domain, both look at every sector in `domain_` whose state in `sectors_` is Bad. The map is shared across phases, so a sector found bad in an earlier domain is still Bad when a later domain that overlaps it runs. That later domain retries it again and also counts it in its own "recovered / still bad" text. The cause is that the retry set is defined by place (the domain) when it should be defined by who found the damage.

My plan is to build the retry set from `found_`, the areas this run marked, keeping only those whose state is Bad. I collect them into a local `SectorDomain` and pass it to `NextIn` and `CountIn` in place of `domain_`. I considered narrowing `domain_` itself or skipping sectors some earlier phase marked, but the run already records what it found, so no extra state between phases is needed. When `domain_` is null, the retry pointer stays null and the code falls back to the whole map, so a copy without a domain keeps its behaviour. The `before` and `after` counts go through the same helper, so the message stays consistent with what was actually retried. An empty set returns early, as it does now. I still need to confirm that `found_` holds the areas trimming left Bad, and not just the first read's failures. I also need to confirm nothing else calls `countBad` before I drop it.

The test should read a failing NTFS image through several phases and count how many reads touch each bad sector. A bad sector in the MFT or in a used file should be touched at most three times: the finding read, trimming, and one retry. A bad sector in free space should never be touched, and the total bytes read should stay close to the used space.